Source tag info leaves the year empty for MP3 and Ogg sources even when their tags carry one, so the year field shows nothing. It should show the tagged year, 1970 for the MP3 fixture and 1999 for the Ogg one, like the other fields.

Today `readMp3Tags` fills title, artist, album, comment and genre from the ID3v2 tag but never sets `info.year`. It reads ID3v1 only when not reading from a folder, and only to seed the caption. The tests in this file went along with that: they assert `info.year.isEmpty()` for both the MP3 and the Ogg case, which locks in the gap rather than the wanted behaviour. For MP3 I want each info field, year included, to take the ID3v2 value and fall back to ID3v1 when that is empty. So ID3v1 has to be read on every call. In folder mode a `TagError` from it should be swallowed, because there only the probe judges the file. The caption stays as before. For Ogg, `readOggTags` probably needs to copy the comment's date into `info.year`, and I still need to look at that.

The tests should expect "1970" for the MP3 fixture and "1999" for the Ogg one instead of empty strings. The rest stays as it is: the folder caption check ("Rock/Roll: Live") and the WMA part of the Ogg/WMA test. That keeps the folder path from being disturbed by reading ID3v1 there.